Today a released request's connection is pooled and reused after any response that allows it, even if the response's end has not fully arrived. Leftover unread body bytes then land in front of the next request's response on that connection and corrupt it. Only connections whose response ended completely should be reused.

The header comment says a released request's connection is parked in the pool of 64 and reused for the same host, port and scheme within 30 seconds, once the response allows it. Nothing in that rule requires the response's end to have been read. If a caller releases a request early, its connection can probably be parked with unread body bytes, or a partial chunked trailer, still on the wire. The next request reusing it would then parse those stale bytes as its own response. Tracking read progress and passing stale bytes along is the wrong direction. I want the simpler rule: park only when the whole response end has arrived, and otherwise close the connection and let the next request open a fresh one.

The park decision in the release path probably needs to check a completed-body state, and the comment changes with it. The cases to cover are Content-Length bodies partly read, chunked bodies missing the terminating chunk or trailers, and bodies that end at connection close, which were never poolable anyway. A test should release a request before its body is fully read, then issue a second request to the same host and assert that it uses a new connection and gets a clean response. A fully read response should still be reused.